Handing a snapshot's result from the background writer to the window is reported as a data race by ThreadSanitizer. Qt's queued call does order the hand-over, but the sanitizer cannot see that. The outcome should reach the window in a way the sanitizer recognises, so its reports stay clean and meaningful.

Today the writer job in PushButton_Snapshot builds a SnapshotOutcome on its own thread and posts a lambda capturing `this` and the outcome with Qt::QueuedConnection. Qt's event queue orders this, but its internal lock is invisible to ThreadSanitizer. So reading the captured outcome on the GUI thread looks unsynchronised. I can't make Qt visible to the sanitizer, so I give the hand-over its own std::mutex and a vector of outcomes on KeepController. The job pushes under the lock and, still holding it, posts a call to a new slot TakeFinished by name, so the queued call carries nothing of ours. TakeFinished swaps the vector out under the lock and calls Finished for each outcome. Because the vector is drained whole, one call may find several outcomes and a later call none. Both cases must be harmless.

The members sit before the writer, so they are destroyed after it. The writer waits for queued jobs while the outcomes still have somewhere to go. A test should click Snapshot and then pump only the posted MetaCall events with sendPostedEvents rather than the event loop. The loop's wake-up through the dispatcher would probably order things by itself, but only sometimes. The test checks that both files exist and that the notice reads "Snapshot written:" with the last file.